MainWindow has a wide public surface: getters for every editor, the band box, the toolbar, the serial link, the transfer controller and the message boxes, plus public commands such as readRadio, newFile and showEditor. Much of it seems to exist only so the screenshot tool and the tests can reach in. I want that surface cut down to what the program itself needs. The screenshot tool should still produce every manual and window picture. It should find the window's parts the way a user does, by their names and commands, and its sample data should look like a file that was just opened.

The screenshot tool drives the main window almost entirely through MainWindow's public getters. It uses window().channelWindow() and its siblings for the editors, window().showEditor to bring them forward, and readRadio and newFile to start commands. It also uses bandBox(), toolbar(), messageBoxes(), serialLink(), transfers() and channelListCommands(). The options page is switched with showVfoPage and showFunctionsPage. Once MainWindow keeps only fileCommands and applyCaptions public, and moves action, showEditor and the command slots to private, none of these calls will compile. So the tool needs another way in.

The window's parts already carry object names: Form1 to Form5 for the editors, Combo1, Toolbar1, MDIArea, transfers, channelLists, link, and the MN* actions. I'll give Program a templated child<T>(name) that calls findChild on the main window and stops with qFatal, naming the type and the object, when nothing matches. I'd rather fail that way than crash later on a null pointer. A trigger(name) helper fires a QAction, and thin wrappers cover the five editors and the transfer controller. The test fixture is moving the same way, with the same names, so the tool and the tests stay alike. I could widen MainWindow with a friend declaration or a test-only accessor instead, but that would keep the window shaped around its callers, which is what I'm trying to undo.

showEditor can't simply become trigger of the menu command, because the FM command may still be disabled when the shot is taken. I'll copy what the window does. Show the editor, and if its parent is a QMdiSubWindow, show that too, make it the active subwindow of MDIArea and raise it. Then activate the editor. For the options pages I'll click the Option2 and Option1 radio buttons, which is what a user does, instead of calling page methods. Reading from the radio becomes trigger("MNRead"), New becomes trigger("MNNew"), and the band question is reached by sending a Down key to Combo1. Program already owns the MessageBoxes it hands to the window, so a boxes() accessor replaces messageBoxes() for the print preview and the port box. The progress hook listens on the SerialLink that the LinkThread named "link" exposes through link(). That needs the link_thread header, and QAction, QMdiArea and QRadioButton need includes too.

fillSample edits session.data() in place today and then calls the three notify functions. I want the sample to look like a freshly opened file. So I'll copy data(), apply the CSV channels, DTMF codes and FM frequencies to the copy, and hand it back with takeDecoded(image(), data). The fixture's note on the same pattern says this leaves every window showing the records with nothing to undo or save. If that holds, the screenshots won't pick up a modified-file mark or an enabled Undo from the setup. The per-record notify calls probably become unnecessary here, though whether they survive elsewhere still needs a look.

A few cases need care. The Windows pass holds a MainWindow& and still calls window.close() directly, and close stays public, so that call is fine. ShootEditor keeps the same signature and only changes which showEditor it calls. The calibration tab loop still finds SSTab1 by name, as before. If some object name looked up through child differs from what I assume, qFatal will report it on the first run, not produce blank images.

To check it, I'll run the manual and windows modes in each language and confirm that every expected file is counted as before: the editor shots, the VFO page, the calibration tabs, the toolbar with the hidden modes on, the band question and the four message boxes. Where a pty radio is available, the read shot should still capture the progress window at step 96 and end with the done box.